The end-to-end tests for the tq305 command line each carry their own private copy of a helper that starts the program, waits for it and collects its exit code and output. The copies have already drifted apart. The CSV test decodes stdout and stderr as UTF-8 text. The print test keeps stderr as raw bytes and drops stdout. Every new command test means pasting in another copy. I want one shared way for these tests to run tq305 and read its results, so the tests stay consistent and any change to how the program is run happens in one place.

Right now the CSV command test defines an anonymous-namespace struct Run holding exitCode, out and err as QStrings. Its tq305() function starts TQ305_PROGRAM with the arguments, waits up to 60000 ms, and decodes both streams with QString::fromUtf8. The print command test has its own Run with only exitCode and a QByteArray err. Its tq305() does the same start and wait but never reads stdout. So the same code exists twice under the same names with different shapes. This happens because each test grew its helper locally, and nothing shared existed to reuse.

I'll move this into a header under a support folder that both tests include. It will hold a struct named Tq305Run and a function runTq305. The distinct names avoid clashing with any local Run or tq305 that a test might still declare, and they read clearly at call sites. For the shape, I'll take the richer one: an exit code plus stdout and stderr decoded as UTF-8 QStrings. Keeping bytes for stderr would force the CSV test to decode at every comparison. Decoding once in the helper matches how the tests actually use the output, which is contains() checks against readable messages. The 60000 ms wait and the use of TQ305_PROGRAM should carry over as they are. That means the build must still define that macro for any target that includes the header, and I need to check that in the build setup.

The CSV test then swaps every Run and tq305 for Tq305Run and runTq305. Its assertions on run.err and dump.out can stay unchanged, because the field names and types match. The print test needs a bit more care, because err becomes a QString. Its contains() check no longer needs said.toUtf8(), and the QVERIFY2 message has to come from qPrintable(run.err) rather than constData(). Its other checks, exitCode comparisons and err.isEmpty(), still work. The print test will now also capture stdout that it ignores, which is harmless. Both files keep their QProcess include. The print test still uses QProcess for pdftotext. Whether the CSV test still needs it is worth a look, though leaving it in does no harm.

One edge case is that decoding stderr as UTF-8 instead of comparing bytes could differ if the program ever wrote invalid UTF-8. Our messages are plain text, so the comparisons should behave the same. A test that hands an existing PDF path to pdfText is unaffected.

No new test logic is needed. The existing suites are the check. Import, export, dump and every print failure case should pass exactly as before with the shared helper. That includes the checks that error output is non-empty, that no output file is left behind, and that the print test's read-only file keeps its old contents.